When the player drives a course and then undoes or redoes an edit, only a drag keeps the bodies they moved. Every other edit, such as placing, deleting or adjusting an element, resets the whole course and throws away what Play moved. Undo and redo should restore only what the edit changed and leave everything else where the player drove it.

Right now CourseEdit takes an optional moved element. When it has one, putBack copies that element's place from the stored snapshot onto the live course with takePlace and leaves the rest alone. Without one, it puts the whole before or after snapshot back with putCourseSnapshot. So a place, delete or adjust edit undone after Play snaps every body back to where it stood when the edit was made. I don't want to add more special cases. The more general rule is: put back the target snapshot, but any mesh or bitmap the edit left alone keeps its place from the live course. To decide what the edit left alone, I compare target with the edit's other side, which the live course should be laid out like. putBack therefore takes `other`, moved_ goes away, and callers that passed a moved element will need checking.

Pairing works from the shared head and tail. When the lengths match, the middle pairs in order. When they don't, the middle elements are unpaired, so three identical balls with the middle one deleted are still told apart by position. If the live course isn't laid out like `other`, I fall back to target unchanged. A test should pin down drag, place, delete and adjust across undo and then redo after Play.